The help text for the catalog sign command's --expires flag reads "<n> followed by s, m, h, d or w". The "<n>" placeholder reads like markup, and in some help output it looks like a stray tag. Reword it in plain language so users can tell what value to pass. The flag's default and its behaviour stay the same.

In runCatalogSign, the --expires flag is registered with a default of "30d" and a description that uses "<n>" to stand for the count. The angle-bracket placeholder is jargon. It can also look like an unfilled template or markup when printed. I'll replace it with "a number" and leave the list of units (s, m, h, d, w) unchanged. I won't add a fuller explanation or examples, because the default value already shows the format. Parsing of the value is a separate concern and stays untouched.

While I'm here, I'll rewrap the summary output statement so "expires" and signedStore->Expires sit together on one line. The printed text stays the same: the same pieces, in the same order, with the same singular/plural handling for file and byte counts. Some help snapshot tests or docs probably quote the old flag description, so I'll grep for "<n> followed by" and update them. A test should check that the help text for --expires contains the new wording and that the default is still 30d.